Today the window's 生成 (generate) and 测试 (test) buttons do nothing. Clicking them should start a synthesis run. The run should check that a scene, a type and a voice are selected. It then takes the text, format, sample rate and credentials from the window and requests the audio. Generate saves the result under the file name box's name. Test plays it once the audio is ready. The window must stay responsive during a request, and several clicks may overlap. Without this the program cannot produce or preview speech, which is its whole purpose.

The window connects handlers for the list selections and the credential boxes, but nothing for 按钮_生成, 按钮_测试 or the 时钟_测试 timer, so the buttons and the timer have no effect. The work itself is an HTTP request, and it must not block the window thread. So I'm placing the runs in a separate Workflows object that starts a detached worker for each click. The window forwards the clicks to it through a pointer set with SetWorkflows. Before that pointer is set, a click starts no run. Keeping the window free of network and file logic also lets Generate and TestPlay run on the calling thread in tests.

Workers must not touch widgets, so the window offers ReadRequestInputs and ReadFileName. Workers call them through the window thread. The comment says they belong to the window thread only. The inputs need reshaping to the service's form. Line breaks in the text become CR LF, the encoding name becomes lower case, and "Hz" is stripped from the sample rate. Everything is converted with FromQString, which the header notes as code page 936. For test play I don't want the worker calling back into the window. The test button starts the timer at 1000 ms, and each tick takes the pending path out of state_.pending_play_path. It uses a new Guarded::take, which empties the value under the lock, so a path stored between reading and clearing is not lost. An empty path means keep waiting. Otherwise the tick plays the path through the injected play_ callback, if one is set, and then stops the timer. Injecting playback keeps audio output out of the window and lets tests observe it.

Tests should check several things. The inputs are normalised: CR LF breaks, a lower-case format and no "Hz". A tick with no pending path leaves the timer running. A tick with a path plays it exactly once and stops the timer. A missing scene, type or voice reports the first gap and sends no request. I still need to look at what sets pending_play_path in TestPlay.